summarise_package cannot be told how many worker threads to use, unlike the other heavy package and report entry points that are gaining a keyword-only thread-count option. It should accept the same option so callers control parallelism the same way everywhere.

Today the package-summary binding passes summary_of straight to m.def with a single package argument. Python callers therefore have no say over the threads its work uses. The sibling bindings (dump, html_report, html_comparison, html_memory, read, write, validate, profile_report, open_report, to_report) are all moving to a common pattern: the callable is wrapped in threaded(), and a keyword-only threads_arg() comes after the existing arguments. Leaving this one function out would make the API inconsistent. I'll follow that pattern here too, and include threads.hpp. I'm not threading a count parameter through summary_of itself, because the wrapper keeps its C++ signature untouched and keeps thread handling in one place.

The option must be keyword-only, so I add py::kw_only() after package. That way a stray second positional argument is rejected instead of being read as a thread count. The docstring stays the same. I still need to check how the wrapper treats the option when it is omitted, and how it handles odd values such as zero. Tests should pin down three things. First, summarise_package(pkg) without the option returns the same summary as now. Second, passing the option gives an identical summary. Third, a positional extra argument raises a TypeError.